Several calls in StartRun, and in similar stages, that take engine.created_files() and engine.RunFile(...) arguments run past the project's column limit or are wrapped differently from what the formatter would produce. The code should be laid out the way the formatter expects, so that format checks pass and later edits to these lines stay small and readable. Behaviour must not change.

In StartRun the two RewriteItemList calls for species1 and species2 break their arguments differently from what the formatter would choose. The WriteDifference call that writes the species difference to s.SpeciesPath runs past the line limit. These lines probably grew when the created_files() and RunFile(...) arguments were threaded through the calls, and nobody reformatted them afterwards. The same overflow or different wrapping shows up in other stages: the TextWriter constructions with a Mode argument, and the MatchAgainstWritings, MarkIrreversibleArrows and WriteNotInList calls.

I'll let the formatter reflow these rather than wrap them by hand, so every file ends up in the layout it would produce, and I'll apply the same pass to the other stages in the same sweep. Only whitespace and line breaks change. Argument order, the true flag and the s.SpeciesCount1 and s.SpeciesCount2 arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files is what keeps them from drifting again.